The print preview has several problems. When no printer can report its paper, it assumes US Letter, even for users in China or Europe who use A4. Printing stretches the Letter-sized layout onto whatever area the printer reports, so the text is distorted and the margins no longer match the preview. With a dark skin, page text can come out light on the white sheet. A failed print only says "打印失败!" without a reason. Wanted: the locale's paper as the fallback, pages printed at the size the preview shows, black text, and failure messages that name the printer and the step that failed.

Today the preview holds a fixed Letter size in inches. The constructor turns it into screen pixels. UpdatePageSizeFromPrinter falls back to it when defaultPaperSizeInches gives nothing or an empty size. Print() gets the default printer itself and calls setFullPage(false). It then works out separate X and Y scales that stretch the page pixels over the printer's printable width and height. So a page laid out for Letter lands on A4 squashed one way and stretched the other, and its origin is the printable corner, not the paper's corner that the preview margins assume. It also returns only a bool, so the caller can only report the bare "打印失败!".

I want the page geometry in one place. I'll keep a QPageSize member, PaperSize, and add SetPaper, which stores it, recomputes PageSizePx, refits the zoom when FitWidth is on and updates the scroll bars. PageSizeOf converts a paper to pixels through helpers in a separate paper module: PaperInches, PagePixels, LocalePaper (the locale's paper) and PrintPaper (the printer's paper, or the locale's as a fallback). The constructor and UpdatePageSizeFromPrinter both go through them. LocalePaper should give Letter only for US-style locales and A4 for China, Germany and Britain. The existing page-size tests whose fallback expected Letter now expect the system locale's paper in pixels.

For printing I'll stop stretching. The printer becomes full-page, so its origin is the paper's corner, as in the preview. The only scale left is the recording's logical DPI over the widget's, applied equally across and down, because a QPicture already plays back scaled by the printer's DPI over its own. If the preview was laid out on the wrong paper, stretching can't fix it. The pages have to be laid out again on the job's paper. So Print takes a QPrinter and a printer name from the caller. The form probably needs to call SetPaper with the job's paper and re-lay the lines before calling Print, and I still need to check the form code for that. Print returns an empty QString on success and a message otherwise. It returns one when begin fails, and one naming the page number when newPage fails, ending the painter first so the job isn't left open. It also returns one when end fails or the printer state is Error or Aborted. With no pages it returns empty, as before.

The dark-skin text comes from how a recording works. A QPicture stores only the state its page changed, and the rest comes from the painter it plays on. A widget painter probably starts with the palette's text colour, which is light under a dark skin. So before each page in paintEvent I'll reset the painter to a fresh sheet: black pen, no brush, default font, transparent background. In Print I'll set the black pen and no brush before each drawPicture.

Edge cases: an empty paper size from the printer has to fall back to the locale's paper. The newPage failure path must end the painter. The scale must not depend on printer->width(), so different printable areas give the same size on the page.

Tests should pin down several things. LocalePaper per locale. The fallback page size. Black text on white pages under a dark skin. Each failure message, for no printer and for a job that can't start (a PDF path in a missing folder). And that switching Letter to A4 lays the pages out again, not stretches them. The component test fixture should set Letter explicitly so its other expectations don't depend on the machine's locale.